The most-points AIs (the simple one and the windowed one) work out each candidate's points by playing the move on a scratch game whenever the recall doesn't already know them. There is already a cheaper path that works out most moves' points without playing them. The points AIs should use it and still choose exactly the same move. Move choice runs for every candidate on every turn, so the extra plays are wasted work. The most-drops AI should behave as it does now.

Today `firstBestRecalled` takes a measure shaped like `(Game&, const Move&)` and runs every candidate through `recalledValue`. That function returns the recalled effect when the recall has it. Otherwise it plays the move with the measure and notes the result. The points AIs pass `playedPoints`, so every unknown candidate is played. Meanwhile `recalledPoints` already exists. It checks the recall first and otherwise falls back to `lookAtMove`, which gets most moves' points without a play. The points AIs can't reach it because `firstBestRecalled` hard-codes the `recalledValue` wrapper around a bare measure.

The code suggests two ways to fix this. One is to make `recalledValue` special-case points. The other is to make `firstBestRecalled` take the whole recall-aware value, `value(move, scratch, game, recall)`, and let callers pick the strategy. I prefer the second. The points AIs then pass `recalledPoints` directly. `MostDropsAi` wraps its `drops` measure in a small lambda that calls `recalledValue`, so it keeps its current behaviour.

I'll rename the local `value` to `worth` so it doesn't shadow the parameter. Selection is unchanged: strict `>` keeps the first best, and `best` starts at 0, so all-zero lists still give index 0. `recalledPoints` is `always_inline`, but it now goes in as a function pointer; whether it still inlines is worth a look. I'll also fix its comment to describe the recall-then-lookAtMove order.

A test should check that both points AIs choose the same moves as before on varied positions, including ties. It should also confirm that drops choices are unchanged and that the recall is still noted.